When the product registry file contains duplicate dictionary keys, for example written by another program, loading it keeps only the last entry for each key, as the platform does. A later save of that tree then silently overwrites the file and permanently deletes the hidden entries. That holds for a product key appearing twice and for a key repeated inside a record. Reads should still work the same way, but any save of such a loaded tree should fail, leave the file untouched, and log that the file has duplicate keys and must be repaired first.

Today MCARootCopyFromFile reads the bytes, parses them with CFPropertyListCreateFromXMLData, and checks that the root is a dictionary. It then records the file's FileIdentity against the root in LoadedRoots, keyed by address and guarded by a weak reference. MCARootSaveToFile looks that identity up and refuses only when the file has changed since the load. Nothing records that the parse threw information away. A dictionary with a repeated key keeps its last value, so the tree is a strict subset of what the file holds. Saving it back writes that subset over the file and the earlier entries are gone for good.

The loss happens inside the reader, so the reader is where it has to be counted. The Builder's closeDictionary already builds each dictionary from n collected key/value pairs. The difference between n and CFDictionaryGetCount on the result is exactly the number of entries replaced, at any depth and for every format the reader handles. I am adding a counter pointer to Builder, threading an optional out-parameter through read, and exposing a separate entry point, PSPropertyListCreateCountingDuplicates. CFPropertyListCreateFromXMLData keeps its platform signature. The new function zeroes *droppedKeys up front and sets it only on success, so a failed parse reports 0.

For the registry, I do not want a second side table or a flag on the tree. LoadedRoots already ties per-root load state to the root with the right lifetime rules. I am widening what it stores from a bare FileIdentity to a LoadRecord holding the identity and the dropped count, and changing the types of remember and find to match. The stale-file check then compares loaded->id against identityAt(path). A new check refuses when loaded->dropped is greater than 0, and logs the path and the count through NSLog before returning false. An alternative is to rebuild or merge the duplicates at load time. That would change what reads return and diverge from how the platform reads the file, so refusing the save is the narrower choice.

Several paths need care. The missing-file branch remembers an empty mutable dictionary with a default LoadRecord, so nothing was dropped there. After a successful save the tree is exactly what the file holds, so the record resets to the new identity with a count of 0. The blocking rule then applies only to trees that came from a lossy load. A root with no record at all still saves as before. An immutable load records the count too, though such callers never save. Repairing the file and reloading produces a fresh record with no drops, which lets writes succeed again.

Higher-level calls such as MCARecWrite and MCARecDelete probably go through this load and save pair. If they do, they fail too on a file with duplicates, which is what I want: the file stays byte-for-byte unchanged. That still needs a look at how those functions report a failed save.

Tests should cover the reader and the registry. For the reader: zero drops for distinct keys, one for a simple repeat, a nested case summing repeats inside a dict and inside an array element, and the old-style text format. Each runs under both immutable and mutable options. Re-reading the binary form of the result should count zero, and a parse error should leave the count at 0 and set the error string. For the registry: a duplicated product key and a duplicated record key should both leave the count readable, make write, delete and a direct root save fail, put "duplicate keys" on stderr, and leave the file unchanged. A clean file afterwards should accept writes again.